The server console cannot show whether a print is under way. While a waybill is printing, an operator looking at the console has no way to see which waybill, form, client and start time are involved. Finished prints show up in the journal only afterwards. The console should show the print in progress and show nothing between prints, so operators can tell what the printer is busy with.

Today printRequest fills a PrintEntry (waybill, form, peer, start), times the print with a QElapsedTimer, and hands the entry to journal_ only once printAndBlock has returned or thrown. Until then nothing outside the call can see it. The console builds its status on another thread, so the current entry needs to be held somewhere that any thread can read. I'll keep a std::optional<PrintEntry> behind a mutable QMutex, with a const accessor that returns a copy, so a reader never holds a reference while the print thread changes the value.

The entry must be cleared on every exit path, including the catch branch that rethrows or recovers. A qScopeGuard set right after the entry is published covers that more reliably than a reset at each return. It also means a failed print doesn't stay stuck on screen. The header needs the mutex, the optional and the private setter. A test should check that the value is empty before a print, equals the request's entry during it, and is empty again after both a normal print and a failing one.